When the solver searches a kind of set, the total a better set must exceed is computed differently from everywhere else. It goes wrong when the level being beaten is negative and not a multiple of the unit. Then the threshold comes out one unit too high, so a set totalling the next multiple of the unit above that level can be cut off and missed. This can happen with a negative floor. The threshold should agree with the one the engine uses, for negative levels too. The repeated floor-division and instance-reduction code should be shared so the copies cannot drift apart again.

The engine's `set_best` turns the level to beat into `to_beat`. It takes the largest multiple of `unit` at most `beaten`, adds one unit and subtracts one. It does the division carefully, rounding down for a negative `beaten`. The `search` lambda in `solve` does the same job with `(beaten / unit + 1) * unit - 1`, and C++ division truncates toward zero. For a non-negative `beaten`, or a negative one that is an exact multiple, the two agree. For a negative `beaten` that is not a multiple, they do not. With `beaten` at -3 and `unit` at 2, truncation gives -1 where -3 is right. A set totalling -2 beats -3, yet `fixed_by` would be handed a threshold that treats it as not good enough. Its fixing test could then fix items against that set and drop them. Totals and floors may be negative, so this is reachable, most likely through a negative `floor` or `level`.

The cure is to compute that threshold in one place and call it from both `set_best` and `search`. I plan to pull the rounding-down division into its own helper as well. Besides `set_best`, it appears twice more, in `count_gain` and in the `fewest_items` check of the count tally, each time as the same ternary on `e.counts.step_weight`. All three copies round down correctly today, so sharing them changes no result. It only leaves one form of the rule to read. The division assumes a positive divisor, and the callers already ensure that: `count_gain` and the tally only divide inside branches guarded by `step_weight > 0`. The overflow note, that totals and floors lie within 2^62 in size, goes with the shared helper.

The same drift risk exists in building a `reduced_instance`. `fixed_by` and the pricing step inside `run` both walk the items. Each keeps the open ones, takes out the weight and value of those fixed in, drops those fixed out, and then erases open items heavier than the capacity left. They differ only in how an item's choice is decided: reduced cost in one, `may_change` against the greedy set in the other. I'll write the loop once, taking a callable that returns open, taken or left out for an index and item, and express both callers through it. `fixed_by` then no longer has to follow `run`, so it can move above it. A negative capacity left, when the taken items are too heavy, must still come through unchanged, because callers read it as meaning that no such set exists.

The third duplicate is the rule for when a pulled item stands for an item reached on a given side of the break item. It lives in `done_early` and again in `open_items` in another file. That file's rule belongs next to `pulled_item` as a shared predicate, and `done_early` should use it too. The reason the same-side requirement exists, that equal items on opposite sides differ in their greedy choice, should stay in the comment on the shared rule.

I also mean to drop the two assignments that set `e.removed` and `e.added` to `b.index` just before the main loop in `run`. Before doing that I have to confirm those fields already hold `b.index` at that point, or get it from setup. Otherwise the loop condition reading `e.added < n || e.removed > 0` would start from wrong values.

A test should run `solve` with a unit above one and a negative floor that is not a multiple of the unit. The best set should total the next multiple above that floor, and the test checks that this set is found. A second case with the floor an exact negative multiple guards the boundary. The existing tests on pricing, count bounds and pulled items should pass unchanged.